Pictures are held in memory at the full size of their files, even where a box shows them much smaller. The card faces also wait to be read until the card window opens. They should instead be read at the size they are shown in, and read ahead of time where possible. Then showing a laid card's face in the card window costs no decoding delay and little memory.

The card window places its picture box with an inline g.rect(kTwips, 5400, 960, 2655, 4335) in the constructor and sets the picture scale from the shell's geometry. Since PictureBox is to read a file at the size it is shown in, the main window wants to read the laid cards' faces ahead at exactly the size the card window will use. It has to do that before any CardWindow exists. So I need a static way to describe that showing from the Shell alone. I'll lift the rectangle into a small helper in the anonymous namespace, so the constructor and the new static pictureShowing(shell) use the same numbers and cannot drift apart.

The Showing carries the rectangle's size as the inside, because the box has no frame. Stretch and fitWhole are both false here, matching how the constructor sets the box up. It also carries the geometry's pictureScale and the screen's devicePixelRatio, falling back to 1.0 when shell.screen() is null. A test should check that pictureShowing(shell) equals m_picture->showing() on a constructed window. If it differs, the prefetched decode would be keyed at the wrong size and miss the cache.